On the small chart pane and on printed forms, a chart kind's title sits at the left and its meaning is right-aligned on the same line. When both are long, or the space is narrow, the two run into each other and become unreadable. They should always keep a blank between them.

Today the title and meaning are drawn in three separate places, and all do it the same way. The small pane draws the title at x with PlainText and draws the meaning so that it ends at kPaneSize. The print forms do the same with Text and TextEndingAt. Nothing measures whether the two overlap. I want one shared routine next to ChartKindTitle and ChartKindMeaning, with a declaration in the header. It takes x, y and a right edge. It measures the title, one space and the meaning, and drops the font height step by step until the sum fits within right - x. Then it draws the title at x and the meaning ending at right.

Shrinking the font seems better than truncating or wrapping, because a kind's title line is a single label. The loop should stop at a font height of 1. When the meaning is empty, no gap is needed. The font has to be restored afterwards with a FontScope, so callers keep their own font. Tests should pin down three things: a long pair ends up with a space between title and meaning, a pair that already fits keeps its font size, and the caller's font is unchanged afterwards.